Qt's file dialog saves its state, such as the last folder, history and view, in a configuration file that every Qt program on the machine shares. So this program leaves traces in another program's file, and Uninstall cannot take them away. The dialog's state should live in a folder of the program's own, next to its settings. Uninstall should delete that folder when the user answers Yes, keep it on No, and touch nothing else.

At present Uninstall asks for confirmation and, on Yes, removes the product's settings key as a whole, leaving older-version and other-product keys in place. The file dialog's state is never considered. Qt writes it to its shared per-user QtProject.conf, which no single program owns, so we cannot clean it up. My plan is for the file dialog layer to hold a state folder, set through SetFileDialogStateFolder and read through FileDialogStateFolder. It starts empty, meaning nothing carries over between dialogs. The real app sets it at startup to a "Linkrake file dialog" folder under the default settings folder, and Uninstall removes exactly that folder on Yes. Tests can point the folder anywhere, so they never touch the real location. Making Uninstall scan the config folder for Qt files would be wrong, because it could hit files that belong to other programs.

The test should build a temp directory with our state folder holding a kFileDialogStateFile and a sibling "other" folder holding a file of the same name. It should run Uninstall with No first, where both our file and our folder must survive, then with Yes, where both must be gone. The sibling's file must remain in the end. Uninstall probably has to cope with an empty folder setting or a folder that does not exist. Finally, the test resets the folder to empty so that later tests start clean.